The File menu's "Restore from backup" command does nothing for the open project, even though backups are already taken automatically. A user should be able to pick one of the project's backups and have the open project go back to it after confirming. What the project held before the restore should itself be kept as a backup, so the restore can be undone. The new dialog's model must also meet the same dialog-model contract that every other dialog model is checked against.

This test file holds a compile-time check, the kKeepTheShape static_assert. It runs a long list of dialog models through DialogModelContract: vendor, item and customer details, the project and report dialogs, the statistic models, the managers, the sort and find dialogs, and the colour and column customisers. The comment above it groups the models whose stored results their own tests cover. The restore dialog gets a new model, RestoreBackupModel, in core/session. Its save() asks for confirmation, tells the caller to release the open tables, and swaps the backup into place. The restore test elsewhere checks what it stores, so this model belongs with the others that the contract only checks for shape.

So I include core/session/RestoreBackupModel.h next to ProjectRepair.h and add RestoreBackupModel to the end of the kKeepTheShape list. Adding a name changes how the formatter wraps the template argument list, so the whole static_assert gets rewrapped. Nothing in the list is added or dropped apart from the new model. I am not giving it a runtime Contract test. The fixture-based tests here probably exercise a generic save path, while restore needs an opened project with a backup and a scripted confirmation, which the dedicated RestoreFromBackup test already sets up.

What the assert pins down is the model's interface: a save() returning the shared Result type, the same as its peers. If the new model drifts from that shape, the build fails here rather than in the dialog wiring in MainWindow.